A batch run over many protocols is slow, because each protocol is loaded, analysed and written strictly one after another, even on machines with many cores. Protocols should be processed in parallel, by default on one worker per hardware thread, with the number of workers adjustable. The output must not change: the same files under the same names (including the numbering of clashing names), the same messages and progress, the same summary and the same exit status as a one-at-a-time run. Separately, the summary should also be writable as an Excel workbook when its name ends in .xlsx (any letter case), since users open it in a spreadsheet anyway.

Today `RunBatch` calls `ProcessProtocol` on each protocol in turn. The chart plug-in, `TChartWriter`, is a single stateful object. `Reset` gives it fresh charts, `Tempo` and `Search` hand out the plots that the load fills, and `Write` paints and encodes both pictures straight to their paths. `TPageWriter::Write` also writes its PDF directly to a target. Both interfaces assume one protocol at a time. One shared pair of charts cannot be filled by two loads at once, and a writer that owns its target path keeps the file handling outside the batch's control.

I could put a lock around the shared writer. That would serialise the painting, which is probably the most expensive part, so it would gain little. Instead I give the writer a const factory, `NewCharts`, that returns a `TProtocolCharts` per protocol and may be called from several workers at once. That object's `Pictures` returns the two `TRgbImage`s instead of writing files. Likewise `TPageWriter::Page` returns the PDF bytes. The batch then keeps every file write in one place, where it already removes the files a failed protocol created, so a protocol whose pictures fail still leaves no report. It also lets the main thread write results in protocol order, which is how I keep `TRunNames` handing out names, and `err` receiving messages and progress, exactly as a sequential run would. `ProcessProtocol` stays as the single-thread path, and its comment now says it runs wholly on the calling thread. `WriteComparison` is only used by --compare and can keep writing directly.

On the picture side, `TChartPictures` becomes a factory. Each `TPictureCharts` holds its own `TDetachedCharts`, coloured from the shared `TResultPictures` look, which it only reads. It paints both images before either is encoded. Text measurement is done with a `TQtTextMeasure` made per call rather than shared. Whether the Qt painting used here is really safe off the GUI thread still needs a look.

Edge cases: a `Workers` value of 0 means one per hardware thread. The standard library may report 0 hardware threads, so I fall back to at least one. Two protocols whose files would get the same names must still be numbered in input order, not in completion order. A protocol that fails mid-way must not disturb the names the later ones receive.

For the summary, I split the data from the format. `SummaryColumns` and `SummaryCells` describe the header and one row as `stats::TCell`s, with an empty text becoming an empty cell and the figure columns left blank when there is no result. The CSV row and the workbook both build on these. `IsWorkbookName` checks for ".xlsx" in any letter case. `WriteSummaryWorkbook` writes a sheet named "Сводка" when the build has `ORVIX_BATCH_WORKBOOK`. A build without it fails the way an uncreatable target does, so the user gets the familiar error rather than a CSV under an .xlsx name. `CanWriteWorkbooks` lets the caller and the tests ask. The usage text names FILE.xlsx as an option.

The test doubles need updating. `FailingPictures` now throws from `Pictures`, and `NamePictures` returns 1×1 images, so the batch itself writes the files whose names the tests inspect. `TRecordedPages` returns an empty page. New tests should pin down that a run with several workers produces the same files, names, messages and status as a run with one. They should also check that ".XLSX" counts as a workbook name while other names get CSV, and that a failed protocol's row carries its message with empty figure cells.